The REST handlers for configurations always report and address the built-in list of setting categories. A device that is built with its own settings table still answers with the built-in categories: the categories list, the GET results and the not-found messages all come from that list. The configs endpoints need to follow whatever categories the device's settings actually hold. The batch endpoint also refuses a content type of "application/json" that differs only in letter case. It should accept that case-insensitively, as the device does. A charset parameter is still refused.

Right now ConfigsGet, MatchingSettings and ConfigsSet each call the free function SettingCategories() for names and indices. Settings is gaining its own table, built-in or supplied through its constructor, and it exposes that table through Categories(). Settings::FindCategory and FindItem already search categories_. So the index ConfigsSet gets back from settings.FindCategory can refer to a different table than the one SettingCategories()[*category].name reads from. With a custom table, that mismatch produces a wrong name in the 404 text, or an out-of-range read. The fix is to read from the same Settings object every time: device.settings.Categories() for the category list, and settings.Categories() in MatchingSettings and in the not-found message. Keeping the global call and checking the table on the side would leave two sources of truth, so I am dropping it from these paths. The batch parser gets the same treatment in its own file, where FindCategoryByName and FindItemByName now take the Settings.

For ConfigsBatch, the exact string comparison turns away "Application/JSON", but the device compares the type without regard to case. Switching to EqualsIgnoringAsciiCase against "application/json" fixes that. Any type carrying a parameter, such as "; charset=utf-8", still fails the whole-string comparison, so that refusal stays. The comment should describe both points.

Tests should build a device whose Settings uses a non-default table. They should check three things: GET with no path lists that table's category names, GET with a wildcard matches against those names, and a set on a missing item reports the right category name. The batch tests should check that a mixed-case content type is accepted and that one carrying a charset still gets the 400 reply.